Programs running on the machine cannot reach the locale and character-class calls: the IsCharUpper/IsCharLower/IsCharAlpha/IsCharAlphaNumeric family (wide and narrow) and SetLocalTime. These now exist in the compatibility layer, but the machine's native table never dispatches to them, so programs that call them cannot run.

Today machineNativeTable builds its NativeMethodTable from a fixed list of row sources which includes method-caller, cache, file, stream, compression, net, process, registry, shell, signal, serial, sound, call-test and rapi natives, with the caller's buildRows last. Nothing in that list covers the locale group. So even with the compatibility layer now providing the IsChar* classifiers and a SetLocalTime that always fails with ERROR_PRIVILEGE_NOT_HELD, a program calling them gets no dispatch. I will include locale_natives.h and add localeNatives() to the row list just before buildRows, following how every other group is wired, so buildRows still comes last. Whether order matters for clashing names still needs a look.

The rows themselves probably live in the new locale natives source, which also has to join the build. A test should call each classifier through the table. Surrogate units should answer false, and narrow bytes at or above 0x80 should answer false. A call to SetLocalTime should return FALSE with ERROR_PRIVILEGE_NOT_HELD and leave the clock alone.